Pages come out of the renderer wrong in ways users notice. Process (CMYK) colours do not look the way the common PDF readers show them. Pages that use CID fonts can lose their text. And a page whose content stream clearly holds something can come out blank with no warning at all, which usually means the file is damaged.

I want CMYK rendered as the common readers show it. I want CID-font text to appear. And I want the caller told when a page drew nothing although its content is not empty, so it can try again and warn the user instead of quietly writing a blank image.

Today `render_page` loads the page, checks its extent, and records it once. `record_page` runs the page through a test device that feeds a list device. On the way the test device notes whether any colour differs from grey by 1/255 or more, and that choice decides between one and three components. Process colours reach the test device exactly as the library converts them, which is not how the readers people compare against show CMYK. Nothing tells the caller whether the page actually put any marks down.

My fix for colour is to insert a CMYK device (from `cmykdev.h`) in front of the test device. It rewrites process colours into RGB as the common readers show them, and the rest of the chain stays as it is. The test device then sees the converted colours, so the colour-or-grey decision is made on what the reader would actually display. I prefer a filtering device to changing the draw step, because `record_page` already has a device chain and the display list then holds the corrected colours for whichever pixmap is drawn. The same device can count marks as they pass, which gives me the "drew nothing" signal for free.

The order of closing matters. I close the CMYK device first and read its mark count only after that, so anything it flushes on close is counted. Then I close the test device and the list device. All three are dropped in `fz_always`, so an exception does not leak them. Separately, right after `pdf_load_page`, I call `mend_cid_fonts` from `sysfonts.h`. It probably fixes up the page's CID fonts, likely by drawing on system fonts, so that their glyphs render. I still need to check what it does on a page that has no such fonts.

Zero marks alone would flag every truly empty page. So I add `has_content`, which asks whether the content stream holds anything other than white space and NUL bytes. It recurses when the contents are an array and treats anything that is not a stream as empty. If loading the stream throws, it answers "has content", because an unreadable stream is not known to be empty and the buffer is dropped either way. The result is computed as `marks == 0 && has_content(...)`, so the stream is only read for pages that drew nothing. I set `*drew_nothing` to 0 at the very top so it stays defined on error paths and for pages refused as too large. One edge case: a stream holding only state operators such as `q Q` also counts as drew-nothing. I accept that, because the caller only redraws and warns.

`render_page` gains an output parameter, so every caller has to change with it. The ripping tool uses the flag to draw the page again from a repaired copy of the document and to print a warning in either case. The other callers still need a look.

Tests should cover several cases. A CMYK fill should render to the RGB the reference readers produce. A page in pure CMYK grey (K only) should still come out as one component. A page with an empty or whitespace-only content stream should leave the flag at 0. A page with non-empty content that draws nothing should set it to 1, and so should a contents array whose only non-empty element is the second. A page that draws something should leave it at 0.